On the batch screen, the only way to act on a batch's failed lines today is to copy them as they are. Users want to re-present the failed lines of a received batch as a new transfer batch. The new batch should follow the failure-handling rules of each result code, and users should see a preview before anything is created. The command belongs in the copy menu and the context menu.

The header declares the copy entry points: BtnCopyClick with a failedOnly flag, and getters for copyAll and copyFailed. Those copy lines without looking at the result code's follow-up rules. I am adding a third action, m_represent, with a represent() getter and a BtnRepresentClick slot. The slot hands the work to a separate represent routine, so the screen keeps no rule logic. Its comments note that the action applies only to a received batch and asks a preview question first.

In the implementation file, the action goes into the copy menu after a separator, with Ctrl+R. It also goes in as a context action. commandsUpdated enables it only when Copy is enabled and current() is in BatchState::Received. The slot should also return early when editing, when the action is disabled, or when there is no current batch. It shows the new batch through showCopy only when the outcome is Made. A test should check that the action is disabled for batches that are not received. It should also check that a cancelled or empty run does not switch screens.